The command-line tool for the books has two gaps. First, `check` passes books whose records carry a date that names no day, such as 2026-02-30, a day-first date or a bare number. No period holds such a record, so every total in the program silently leaves it out. `check` should list these records per table, with the first one named, and exit with code 1. Second, damaged SQLite books can be found but not mended. A `repair` command is wanted that fixes them, keeps the damaged file, and reports what it recovered.

Today the `check` branch prints the books name followed by either "ok" or "values that do not fit their fields". It then prints the table counts, the unfit values and the date notes, and it fails only when `unfitValues` is not empty. A record whose date names no day never fails the check. The date notes only cover days the program cannot show, such as 'infinity' or years outside 1 to 9999, and they do not make the check fail. Yet a record with an impossible or malformed date lands in no period, so no total counts it. That silent loss is worse than a value that does not fit its field.

The library side now gives the report an `undated` list filled by `BooksCheck::undatedRecords`, so the tool only needs to use it. I want the summary line to name every fault at once, not pick one. I'll gather the faults into a list, join them with commas, and print "ok" only when the list is empty. The exit code then follows the same list, so the printed verdict and the exit code cannot disagree. Each undated entry prints as "In no period: " plus `BooksCheck::undatedText`. The test expects something like "Sales.DB: 1 record (the first: invoice 7, dated …)", so the text comes from that helper and I don't build it here. A date with a time of day after it, or a NULL date, must still give "ok" and exit 0. That is for `undatedRecords` to decide, but the tests pin it through the tool.

For repair, `AdminTool::repair` already refuses aliases on a server and passes SQLite files to `BooksBackup::repair`. The command only has to report the `TRepairResult` it gets back. If the books are not damaged, it says they are sound and there is nothing to repair. If they are, it prints the damage text, then one of two outcomes. One is recovery into a new file, with the counts, the pages that did not read and the pages of records no table reached. The other is a rebuild of the indexes, with the counts. Either way it says where the damaged books are kept. I use `BooksCheck::countsText` for the counts so they read the same everywhere. Progress goes through `TProgressLines` like backup and restore.

I'm not adding a `repair`-specific failure exit beyond what exceptions already give. A server alias or a failure inside the library throws, and I expect the surrounding handler in `run` to turn that into an error exit like the other commands. I should confirm that handler catches `EDatabaseError` here too. The refusal for books that are open probably lives in `BooksBackup::repair`. The test `repairRefusesOpenBooks` depends on that, and the tool only passes it on.

Around the edges: `repair` must go into the list of known commands, or the tool rejects it as unknown. The help text needs a `repair` line, and the `check` description should mention the per-value check and the exit code 1. The positional-argument description lists the commands and needs `repair` added. `repair` takes no extra argument beyond the alias option. I should make sure the code that counts arguments per command doesn't treat it as needing a file.

The tests run the real executable and look at both its exit code and its output. For `check`, each malformed date form must give exit 1, the exact "In no period" line and ": dates that name no day". The time-suffixed date and the NULL date must give ": ok" and exit 0. For `repair`, each kind of damage should end with books that check whole. The damaged file should be kept, and the data in the repaired file can be verified with a plain SQLite query.